The tests do not build on Windows. They create their scratch directories with mkdtemp, which Windows does not provide, and several test files depend on POSIX-only users, groups, permission bits and rlimits. I want the test suite to compile and run on Windows too, so the project can be checked there.

The TempDir helper builds a "gravix-XXXXXX" pattern under temp_directory_path() and passes it to mkdtemp from <cstdlib>. TapeTest::SetUp does the same with "gravix-tape-XXXXXX", plus an ASSERT on the result. mkdtemp is POSIX-only, so the cleanest fix is to stay inside std::filesystem. I'll add one free function that takes a prefix, appends a number from std::random_device and loops until std::filesystem::create_directory returns true. That return value reports whether the directory was newly created, so a name collision just draws another number. Making it a free function lets TapeTest share it with TempDir instead of keeping its own copy. TempDir then gets the path from a default member initializer. If create_directory fails outright, for example on permissions, it throws, and that ends the test loudly.

There are other Windows problems too. The fault tests use grp.h, rlimits and signals, and they are meaningless there, so I'll wrap each of those files in a _WIN32 guard. A couple of string literal "+" std::string expressions could probably trip some compiler, so I'll change them to std::string(...).append(...). A test should check that two TempDirs get distinct existing paths and that the directory is gone after destruction.